Looking up a person in the name list scans the records from the start on every keystroke, and with some 60,000 persons that is slow. Lookups should answer quickly. They must still give exactly the same record the plain scan gives, including which of two records with the same number is found.

Today a lookup reads the name list record by record. It reads the text copy when memory allowed one, and the file otherwise. A number given alone starts from the index entry, which is built from 10,000 record offsets keyed by person number. A later record with the same number replaces the earlier one in that index, and the index is dropped once a number reaches 10,000. So which duplicate is found depends on whether the index exists. I want lookup_person to answer from maps of number text, name and name plus number to record positions. The answer is the first position at or after the scan's start. I keep the scan itself as lookup_person_by_scan, declared in this header, so the fast path has a reference it must match.

Tests need to compare the two side by side in every case. Those cases are name alone, number alone, both together, duplicate numbers, signed or blank-padded numbers, and the state with no index. Tests also need to know which state they are in, so I expose name_cache_has_index. The cases with and without the index can then each be checked. Callers of lookup_person probably need no change, but that still needs a look.